The tests that install the build into a temporary prefix, and the test that packages it with cpack, currently write the install manifest into the shared build folder. Test runs therefore leave files behind in the build tree, and separate test processes that install at the same time (for example under a parallel ctest run) can write the same file at once. I want every install and packaging step that a test performs to keep its manifest and other by-products inside that test's own temporary folder, so the build tree stays untouched and tests stay independent of one another.

Right now the install fixture runs `cmake --install` on the build folder with a `--prefix`, and `buildPackage` runs cpack against the build's `CPackConfig.cmake`. Both run the generated `cmake_install.cmake` in the build folder, and that script ends with a `file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}" ...)`. The prefix and the cpack `-B` folder do not change where that line writes, so every test that installs writes into `VANTREL_BUILD_DIR`.

I plan to read `cmake_install.cmake`, find that exact manifest write and point it at a scratch folder. The edited copy goes into the scratch folder, and `installBuild(prefix, scratch)` runs it with `cmake -DCMAKE_INSTALL_PREFIX=... -P`. This follows the install closely but writes nothing into the build tree. For cpack I place the copy in a `project` subfolder and override `CPACK_INSTALL_CMAKE_PROJECTS` to `project;Vantrel;ALL;/`. cpack then runs the copied script through its usual project-install path and keeps the build's packaging config otherwise. I am not writing a separate install script by hand, because it would drift away from what CMake generates. The text search is fragile, so if the expected string is missing I throw with the text I looked for rather than silently install into the build folder. The copy probably still includes subdirectory scripts by absolute path in the build tree. That is fine as long as only the top-level script writes the manifest, which I should confirm.

The fixture that calls `cmake --install` switches to `installBuild` with a scratch path under its temp dir. `buildPackage` later scans `folder` for its output, and that folder now also holds the `project` subdirectory, so I need to check that the scan only picks up the package file. A test should confirm that an install and a package run leave no new manifest in the build folder, and that the manifest appears in the scratch folder instead.